Entity class and type checks throughout the NC code compare against bare numbers. For example, `cls != 9 || type != 3` identifies a tool path, `9/4` a procedure and `9/8` a movement entity. A reader has to already know this numbering to follow a check, and a wrong digit in one of them would go unnoticed. I want these comparisons to use the same named class and type identifiers everywhere, so the intent is readable at a glance. Behaviour must not change.

In this file, PROCT2, proch1_ent and nclist_mvent each open an entity with eopen and reject it unless the class and type match. The checks use literals: class 9 with type 3 for a tool path, 9/4 for a procedure inside the tool path's entry list, and 9/8 for a movement. The error messages ("NOT A TOOL PATH ENTITY", "NOT A PROCEDURE ENTITY", "NOT A MOVEMENT ENTITY") are the only clue to what the numbers mean. The same pattern appears in the geometry, machine-parameter and surface code: estore(9, 7, ...) for geometry, 9/5 for MCHPRM, 8/1 for UCS and 5/1 for a plane value.

I'll use the shared named constants from core/entity.h rather than local defines or an enum in each file. They are EC_NC, ET_TOOLPATH, ET_PROC and ET_MOVES here, with ET_GEOM, ET_MCHPRM, EC_UCS/ET_UCS and EC_PLANE/ET_PLANE in the other files. One header keeps every caller agreeing on the numbering, and estore can use the same names as eopen checks. I'll include the header in each file that uses the names.

This only works if each constant equals the literal it replaces. EC_NC must be 9, and ET_TOOLPATH, ET_PROC and ET_MOVES must be 3, 4 and 8. I need to confirm that in the header and not assume it. The surrounding logic stays as it is: the `st < 0` short-circuit, the eclose before returning in proch1_ent, the break out of the loop in nclist_mvent, and the status values. A test should open one entity of each kind and also a mismatched one. The mismatched entity should still give status -1 and the same message. A grep for leftover `cls != <digit>` comparisons elsewhere is still worth doing.